Loading a tape in the embedded Spectrum is slow. It plays every block on its edges through the ROM's own loader, so a load takes thousands of frames. That is too slow for a user watching the progress window, and much too slow for a fuzzer that runs many short loads. The ROM's standard loader should be served directly by the host, taking its blocks in a few frames. The resulting machine state must match a real edge-played load. When no such service is installed, the machine must run as fast as it does today.

Today the machine header offers no way for host code to step in at a ROM address. The CPU reads memory through memRead, and step() advances frameT_ and calls endFrame() once the frame is over. To serve the ROM's loader I need a hook that fires after the instruction fetched at a given PC has run. At that point the hook can set registers and memory as if the routine had finished, or leave it alone. So I'm adding an abstract FetchTrap with a trapped(Machine48&) callback, plus setTrap(pc, trap). The machine does not own the trap, and nullptr removes it.

Checking the PC after every instruction would add a compare to the hot loop. Instead, setTrap swaps in a second read callback, memReadTrapped, only while a trap is set. Without a trap the bus stays on the plain memRead, so there is no cost. When memReadTrapped sees an M1 fetch at trapPc_, it sets trapFetched_ and drops attentionT_ to 0. That way step()'s single test of frameT_ against attentionT_ covers both the frame's end and a pending trap. Normally attentionT_ sits at kFrameTStates. The slower work moves into attend(boundary). It ends the frame if due, then clears the flag, resets attentionT_, and calls the trap only on an instruction boundary. This means a prefixed instruction whose prefix is fetched at that address does not count. That matches the doc comment's "no prefixed instruction".

restoreState must clear trapFetched_ and reset attentionT_, so a restored state carries no stale pending trap. setTrap does the same. The tape loader test should check two things: all six standard blocks are taken through the trap in under 500 frames, and the image is identical to an edge-played load once R and FRAMES are masked.